Writing a contact sheet holds the whole sheet's pixels in memory and then encodes it all to PNG in one go at the end. Large sheets use a lot of memory. The sheet should instead be written out band by band while frames arrive, with only a small part held at a time.

Today PendingFile can only take a whole byte vector through write() and then rename the temporary file in commit(). A sheet that streams its PNG as bands complete has to hand the file many small chunks, so the file needs an incremental path. I'll have append() open the temporary file lazily with fopen "wb" on the first call and keep the FILE* until commit. Reopening on each call would be wasteful, and I'd rather not rewrite the contents on every call. A failed open or a short fwrite goes through failWrite with strerror(errno).

commit() must fclose before the rename, and it has to check the return value, because buffered data can still fail to flush at that point. I clear stream_ first so that if failWrite throws, the destructor doesn't close the stream twice. The destructor closes any stream still open before it removes the uncommitted temporary file. Tests should check that appended chunks arrive in order, that the file is renamed intact, and that an abandoned file leaves no temporary behind.